The multi-line `Cli("edit ...")` call in the `EditsAndBuildsAreWholeFrames` test is wrapped in a way that doesn't match the project's usual formatting. It should be laid out the way the formatter wants, with no change to what the test runs or checks, so that formatting checks stay clean.

The `HostileFile.EditsAndBuildsAreWholeFrames` test sets up a `test::CommandResult r` by calling `Cli` with one long concatenated command string. That string runs an edit from `Source()` into the quoted `edited` path with `select 3 6 cut select 12 12 paste`, then `select 17 20 write` to the quoted `tail` path. Right now the declaration breaks right after `r =`, and the call continues on two more lines. That is probably not what the formatter produces for this line width. I want the call to start on the same line as the declaration, with the rest of the concatenation aligned under the opening argument.

This is a layout-only fix. The command text, including the separate `" select 17 20 write "` piece, stays exactly as it is, so the CLI still receives the same argument string. I keep the literals split just as they are rather than merging them, which keeps the change to whitespace only. No other logic or assertions need to change, and the test should behave identically afterward: exit code 0 on the edit, then the build step.